The NAL escaping kernels (the vectorised ones checked against the plain C routine) are not tested on one risky case: a run of ordinary bytes that comes straight after an emulation-prevention escape. After an escape the output is one byte ahead of the input. A kernel that finishes its last block by stepping back so the block ends at the end of input could step back past the escape and write the wrong bytes. We want coverage that catches this for every run length and every output alignment, with output identical to the reference escaper and no writes before the destination.

The existing cases, such as LoneZerosOnEveryLaneStart, put zeros on lane starts. As far as I can tell, none of them sets an escape and then follows it with runs of every possible length. The risky path is the tail handling in the wide kernels. When the last step backs up so it ends exactly at the input end, it has to handle the input-to-output offset the escape created. If the back-step reaches before the escape, the bytes it rewrites sit one position off. So the failure depends on how long the run is after the escape, and possibly on how the destination is aligned.

The test places 37 lead bytes of 0x55 and then the sequence 0, 0, 1, which needs an escape. After that come runs of 1 to 700 bytes, and each is tried at all 64 destination offsets for every kernel in available_kernels(). Within the run, a lone zero every 29 bytes (starting 11 bytes in) makes the fast "no zero here" checks fail now and then, so the slow path also gets exercised near the tail. Every third run ends in a 0, 0 pair, which covers a trailing pair at the very end. The expected output and its length come from quill_nal_escape_c.

For each case the test checks that the returned length is right, that the bytes match the reference, and that the guard bytes set to 0xa5 before the destination are untouched. The input buffer is padded by QUILL_ESCAPE_SRC_PAD_AVX2 so that the wide kernels can over-read legally. The output buffer is twice the input plus 64, which is enough room for the worst case plus alignment. finish(k) is called after each kernel call, probably to clear vector state. If a kernel fails, the fix belongs in that kernel's tail logic, which I still need to check.